Saving and loading the customer file spends too long on per-cell work, and appending each string into the string table's text store is one of the costs. Every append writes the length prefix, the bytes and the optional trailing NUL through separate store accesses. Appending a short record should take a single access, and the stored records must keep exactly the same bytes as they do today.

Today TSStringHeapCL::Append writes each record in up to three steps. WriteInt puts the 4-byte length at the handle, Write copies the bytes after it, and WriteByte adds the NUL when addNul is set. Each step goes through the paged store on its own. Most cell texts are short, so nearly all of that per-call overhead is avoidable. When the whole record (4 plus length) fits in PageSize + 1, I plan to call Access(handle, 4 + length) once. Through that pointer I write the length little-endian, byte by byte, then memcpy the bytes and set the NUL. Longer records keep the existing three calls. Keeping that slow path avoids teaching the fast path about page boundaries.

Some edge cases need care. The memcpy is skipped when bytes is empty, so a null data pointer never reaches it. The NUL's index is 4 + bytes.size(), which lands inside the accessed span because length includes it. The full-store check, next_ and the returned handle are unchanged. I still need to confirm that Access really hands back a contiguous span for that size bound, and that the byte order matches what WriteInt writes.

Other code in the save and load path is changing too: CellView, AppendCell, the joined-codec load and save, and WriteLine. So tests should check that saved files are byte-identical, including a remark that holds a NUL, and should round-trip records on both sides of the size bound.